When a run ends early, for a prepared program update or the user's close, the livery matching tables are never built, so the closing-down steps have nothing to report from. The tables should be built on those runs too. A build that fails on a scan the end cut short must not turn a clean update exit into an error that waits for the user. Category settings must not be saved as off for good.

Today runUntilTheEnd calls gf_processScannedLiveries only inside the !runIsStopping() branch, together with scanAirports. An ending run therefore skips the tables entirely, yet its closing down reports from them. Building them unconditionally would expose the failure the old comment warned about: an interrupted scan leaves no LiveriesScanned.xml, the build throws, and that error would replace the reason the run ends for. So I build the tables in a small helper. On a normal run it lets errors propagate as before. On a stopping run it catches std::exception and only logs "Processing scanned liveries failed: …". The next run builds them again. scanAirports stays behind the !runIsStopping() check.

Building tables on an ending run has a side effect. No aircraft database is read, so every type counts as light. lf_buildCategories would then switch off the other category boxes and save them. It should do that only when aircraftTypes is non-empty. The test should cover both a scan cut short, where the failure is logged and the exit is still clean, and a stored scan, where the counts line is logged and HIGH_PERF_AIRCRAFT stays true. The fixture needs a forgetRun so two runs fit in one test.